Several switch statements in the operand-documentation code put a case label, its statement and sometimes its `break` all on one line. Other cases in the same switch are already wrapped, because their text is too long to fit. This mix is in `Operand_Sentence` and `Escape_Html`, and also in the operand dispatch of `VMCode::Generate_Code`. It makes the code harder to scan and makes later diffs noisier. I want these switches written in one consistent style, with each label on its own line and each statement below it. Behaviour and every returned string must stay exactly the same.

`Operand_Sentence` maps each legal `VMOpcode_Operand_Type` combination to a sentence describing what the operand accepts, and returns nullptr in the default case. Most cases are written as a label followed by `return "...";` on the same line. A few cannot be written that way, such as `VMOPCODE_OPTIONAL | VMOPCODE_VARIABLE` and `VMOPCODE_ZERO_ENDS | VMOPCODE_INTEGER`, whose sentences are long, so their return sits on the next line. The same switch therefore uses two layouts for no reason other than string length. `Escape_Html` goes further and packs the append and the `break` onto the label's line for each of `&`, `<`, `>` and `"`.

The cause is simply a layout that does not scale. Once one case's text passes the line limit it has to wrap, and then its neighbours look different. A reader comparing adjacent cases has to adjust to each form in turn. Any edit that lengthens a sentence changes the shape of that case, not just its text.

I could go the other way and join every case onto one line. That would break the line limit for the long sentences, which is the very thing that forced them to wrap. So the only layout that fits every case is the split one: the label alone, with the statement, plus `break` where there is one, indented beneath it. Applying that everywhere means future edits touch only the string. The same goes for the dispatch switch in `VMCode::Generate_Code`, which calls the `Store_Operand_*` helpers in one-liners. While there, I will rewrap the `Format_Printf` call in `Store_Operand_Label` so its argument list is broken in the same style.

Edge cases to watch:
- The default branch of `Escape_Html` has no `break`. As the last branch it needs none, and I will leave it that way rather than add one, to keep the change purely about layout.
- In `Generate_Code`, several labels share one body. `VMOPCODE_INTEGER`, `VMOPCODE_BOOLEAN`, their union, `VMOPCODE_COLOR` and the zero-ends integer all fall through to `Store_Operand_Value`. The two optional value types fall through to `Store_Operand_Optional_Value`. Those stacked labels must stay contiguous with no statement slipped between them, or the fallthrough would change.
- None of the sentence strings may be touched, since they are user-visible documentation text.

Nothing else should need to change: no declarations, no call sites, no messages. Probably other switches in the project still use the compact style. Whether they belong in the same sweep needs a look, but I will keep this to the operand-related code.

Since the behaviour is unchanged, existing tests should pass as they are. What a test should pin down is that `Operand_Sentence` still returns the same text for each listed type and nullptr for an unlisted one. It should also confirm that `Escape_Html` still turns `&`, `<`, `>` and `"` into their entities while passing other characters through. For `Generate_Code`, an operand of each listed type should still reach the same store helper. An unlisted type should still raise "Illegal operand type".